The geometry test only checks that `ElasticGeometry::for_slots(8, 0)` refuses a zero reserve exponent. It should also check why it refuses: the returned `ConfigError` must be `exponent_zero()`, and its `debug()` text must be "ExponentZero". That way a misreported cause or a renamed diagnostic is caught.

Right now the test asserts `EXPECT_FALSE(ElasticGeometry::for_slots(8, 0).has_value())`. That passes for any error at all, so if the shape check starts returning a different `ConfigError` variant for a zero exponent, nothing fails. Since `for_slots` returns something with `has_value()` and `error()`, probably a `std::expected`, the error value is there to inspect. I want the test to compare it with `tavoric::common::exact::geometry::ConfigError::exponent_zero()` and also to fix its `debug()` string to "ExponentZero", because that string is what people will see in diagnostics.

I keep the result in a local and use `ASSERT_FALSE` rather than `EXPECT_FALSE`, because calling `error()` on a value that holds a result would be undefined behaviour. The `EXPECT_EQ` on the error relies on `ConfigError` having `operator==`, and `debug()` must return something that compares with a string literal. Both still need confirming in the geometry header. The `for_insert_budget` checks stay as they are.